Undo Optimize does not reliably give a solution back. Today it synthesises the mechanism again at the rotations saved when the optimisation began, and that is not exact: the total and path can drift by round-off, and a solution that no longer synthesises at its stored rotations ends up broken. Dragging a joint has a related gap. The design moves but is never rated again, so the total goes stale, an invalid linkage can be kept, and the user is never told why a drag had no effect. Undo should restore exactly what was there before. A drag should be rated like any other solution and refused with a stated reason when the result is not valid.

At present `UndoOptimize` returns nothing. It bails out when the mechanism is not `Optimized`, and otherwise synthesises again at the saved rotations and rates the result the way the optimiser does. `DragJoint` moves the selected joint according to the type's drag rule and does nothing else: in the base class it is empty, and the types supply the behaviour. So a drop leaves `Error` and `PathPoints` describing the old linkage. The drag may also produce a linkage that does not synthesise at all.

The undo problem comes from treating synthesis at the saved rotations as if it were the identity. It is not. Even when it succeeds, the total and path can differ from the starting ones by round-off. There is a sharper case too: a list written by a build that closed the Stephenson 1's dyads in a different order. For one of those solutions the stored rotations do not synthesise at all. Undoing from there leaves a mechanism worse than the one the user started with.

I could try to make synthesis round-trip exactly, but the closing-order case shows that cannot hold in general. Instead I'll keep a snapshot, `TDesign`, holding the joints, every link's `Rot`, the offset, ratio, loop scale and parallel shifts, the input's `Xmax`, the error terms, the path, and the modified flag. `StartOptimize` takes that snapshot and rates the mechanism at its own rotations. If the rating fails, it puts the start state back and returns false, so the optimisation is not begun. `UndoOptimize` then restores the snapshot when one is held. The snapshot stays in memory only, which avoids changing the project format. A project read back therefore has only its saved rotations, so `UndoOptimize` keeps the rebuild path. If that rebuild fails, it leaves the optimised mechanism in place rather than a broken one. The result comes back as an enum so the caller can report what happened. `Clear` must drop the snapshot, so that a held start cannot outlive the joints it refers to.

For drops, I'll pull the synthesise, constrain, simulate and total sequence into a shared `Rate`, so a drop and the optimiser rate the same way. `DropJoint` refuses a drop in several cases: no joint is selected or the point has not moved; the type has no drag rule for that joint (a per-type `DragsJoint` tells "this type drags nothing" apart from "not this joint"); the animation is off step 0, because a drag builds a design, not a pose; or the solution is not from the window's curve. Otherwise it saves the design, drags, and checks that something actually moved. If the linkage then does not rate valid, it restores the saved design and reports which stage failed. `RestoreDesign` must cope with count mismatches by taking the minimum, and it clears the modified flags only when the saved design was unmodified.

Several other places need updating. Types that drag joints override `DragsJoint`. The list view is given the window's curve and areas so it can call `DropJoint`, and it turns each refusal into status-line text. The main window's optimise path calls `StartOptimize` before iterating, and the Undo Optimize command handles the new result.

The tests should pin down three things. First, optimise and then undo returns every shown value bit for bit: path points, error terms, offset and shifts. Second, the existing test saves rotations alone, so the rebuild path stays covered. Third, using a fixture list in the former closing order, the solution that does not synthesise is refused a start, while the one that does survives the round trip.